The owl defender misses a corner defence. When the attacker's hane on the edge puts the defender's stone on one 1-2 point in atari, the defender should play atari at the other 1-2 point to save the corner. Without that hane the stone stands, and the move should not be suggested.

The owl defend patterns already cover nearby first-line corner shapes; the EyeMaking test lists D3003 cases right before where the new ones go. None of them, as far as I can tell, gives the atari at the other 1-2 point once the attacker's hane on the first line has put the defender's 1-2 stone in atari. In that position the defender's best move is to atari the attacker's cutting stone from below. Without a pattern for it, owl probably never tries that move and reads the corner as weaker than it is.

I will add a new defend pattern rather than widen an existing one, so the D3003 cases stay as they are. The shape alone is not enough, because the same stones can sit there with no hane. The pattern needs to require the hane, or require that the block is in atari. Otherwise it would suggest the move in quiet positions where the block stands and the corner needs no ko.

The test should pin down both sides. With the hane on the edge, the pattern fires at the other 1-2 point. With the hane point empty and everything else the same, it does not fire.